The dialog tests talk to the game in bare numbers. Dialogs are 1 to 10, "no dialog" is 0, the pause, finish, yes, no, fire and mega-bomb keys are Button4 to Button9, and the menu entry argument is 0 or 3. Reading a test means keeping a table in your head, and a typo such as 9 for 10 looks like valid code.

The game code is moving to named dialogs, named input keys and named menu entries. The dialog tests should say the same things in those names. Every test should still check exactly the same behaviour as it does now.

Right now the dialog tests pass plain integers wherever a dialog is meant. The case table in EachDialogOpensWithItsWindowButtonsTimerAndSounds holds an int32_t N from 1 to 10. Other tests compare State().DialogState against literals like 0, 4 or 6, and call Form().OpenDialog with numbers. Keys are written InputState::Button4 through Button9. MenuEntryArg is checked against 0 and 3. The reader has to know that 5 is name entry, that Button7 answers No, and that 3 as a menu entry means the high-score screen.

The game side is being retyped at the same time. OpenDialog and RequestDialog take a Dialog, and DialogState and RequestedDialog store one directly instead of a uint8_t. The input flags are read through InputState::Pause, Finish, Yes and No. EnterMainMenu takes a MenuEntry. Once DialogState is a scoped enum, comparing it with 0 or 5 no longer compiles, so these tests have to follow. That is also the point: the types now reject a number where a dialog belongs.

The mapping has to match the old numbers exactly, or the tests quietly change meaning:
- Dialogs: None is 0, then LevelIntro, Pause, TimeOver, FinishRace, NameEntry, SendResult, Sending, GameOver, ExitGame and ClearHighScores for 1 to 10.
- Keys: Button4 becomes Pause, Button5 Finish, Button6 Yes, Button7 No, Button8 Fire and Button9 MegaBomb.
- Menu entries: 0 becomes MenuEntry::Plain and 3 becomes MenuEntry::ShowHighScores.

The Window column in the big table should stay true only for the dialogs that are not frameless. The opening code now asks IsFramelessDialog instead of listing 1, 2, 3 and 8, so this is worth checking row by row.

There are some mechanical snags:
- In FinishRaceAnswers and its case struct, a member named Dialog would shadow the new type name. I rename it to Shown, a name that also says what it holds.
- SendingShowsOneFrameOfItsDialogFirst collects DialogState on every flip into a vector, which now has to be a vector of Dialog compared with {Dialog::Sending}.
- The loops over dialog lists become loops over Dialog values.
- SCOPED_TRACE(c.N), SCOPED_TRACE(n) and the message built with "dialog " << n stream the enum. I still need to check that Dialog has a stream operator or a gtest printer, so the traces say something readable and the tests compile.

I leave the button slot numbers in these tests as plain values: Selected 1, 2, 9 and 12, ButtonCount 10, FirstButton 7. The game code is gaining slots:: names for them, but the tests here assert observable slot positions. Changing them is a separate question from naming dialogs.

The tests should pin down the same behaviour as before, now in readable terms:
- Each dialog opens with its window, button count, preselected button, timer and sounds.
- Closing returns DialogState to Dialog::None, gives back the sprite count and restarts the engine sound.
- Pause and Finish are ignored under the other race dialogs.
- Finish never closes ExitGame or ClearHighScores.
- GameOver moves on to NameEntry for a good score.
- Replacing GameOver leaves nothing behind.

No expected value changes, so any failure after the rename points to a wrong mapping, not to a change in behaviour.